The link tests only wait for the network thread to end when they tear down. The detached control reader threads may still be running at that point, holding a connection and their OpenSSL per-thread state, when the test program exits. Teardown should wait, within the same 10-second limit, until every control reader thread has ended. It should fail the test if any thread is still running.

Right now stop_and_wait drops link_, waits up to 10s on thread_ended_ for the network thread's end signal, and returns whether one arrived. The control reader threads that the network thread spawns are detached, so nothing observes them. A reader ends only at its next read on the shut stream, which can come after the network thread has already signalled. The net side will gain reader start and exit hooks. The start hook runs on the network thread before the spawn, and the exit hook runs last on the reader thread. The net side will also call OPENSSL_thread_stop, so each thread's TLS error state is freed before its exit hook fires.

In the fixture I keep a shared atomic counter and capture it by value in both lambdas. The counter then outlives the fixture, even if a reader exits late. I switch to a single deadline, using recv_until instead of recv_for, so the network-thread wait and the reader polling together stay within 10s. I poll every millisecond, because readers should finish within a few milliseconds. A failed spawn already calls the exit hook, so the count still balances in that case. The teardown message should name the reader threads too. A test should show the count returns to zero after each run.